Timers that are driven by a duration in seconds convert that duration to milliseconds in several places, and each place does it its own way. The simulator rounds up and clamps to what QTimer accepts. The bridge model and the update check only truncate, so a wait can end early, and out-of-range values are not bounded. Every timer should convert the same way, without ending early and without overflowing.

The simulator has a local helper, timerDuration. It takes the ceiling of seconds times 1000 and clamps the result to between 0 and INT_MAX before building a std::chrono::milliseconds. The bridge model's certificate watch, daily pass and server retry, and the update check's deadline, instead cast seconds × 1000 straight to std::int64_t. That truncates fractional milliseconds, so a timer can fire slightly early. It also does nothing about negative values or values larger than QTimer's int range. The simulator's version is the correct one, so I'll move it into the shared Async header as Async::timerInterval. Async.h already holds the QTimer and event-loop helpers. The header then needs algorithm, chrono, climits and cmath. The simulator drops its local copy and includes Async.h, and each other call site switches to the shared function, adding the include where it is missing.

A test should pin down a few cases. A fractional input like 0.0001 s rounds up to 1 ms. Zero stays at 0. Negative input clamps to 0. Huge input clamps to INT_MAX. I should also check whether a NaN setting can reach this, because std::clamp on NaN returns NaN and the cast would then be undefined.